The "New Project" command needs proper name checks. A name that is empty, can't be a file name, or would escape the projects folder should get a warning. So should a name that matches an existing project. A valid name should create the project at the chosen size, so users never overwrite or misplace project files.

I want the New Project rules in the store layer, next to the other project operations, so they can be tested without the dialog. The new helper takes the projects folder, the typed name, width, height and a Prompter. It builds projectsFolder + name + ".ini" with the name exactly as typed, so surrounding spaces stay. A name that fails isUsableProjectName gets message 469. An existing file gets 466. Both use title 465 and the warning icon, and nothing is written in either case. Otherwise it calls createProject and returns true. A write failure still throws IniWriteError, and the declaration's comment must say so. The dialog itself probably still needs wiring to call this helper and report success.

The tests should pin down each case. "Party" and " Party " are created at 16×11, and the size is read back from the new file. "Show" already exists, so it gives "File already exists!…". An empty name, "0" and "../Party" each give "Please input correct filename !!". In every case, no Party.ini appears in the folder above the projects folder.